The region-label and label-layout settings in TMeasuring each decide, through separate but identical logic, whether they apply to what is currently shown: off, only for pictures from files, or always in DICOM style. The duplicated rule can drift apart when one copy is edited. The two settings should share one definition while keeping their current behaviour.

Right now RegionsLabelled switches on regionLabels_ and LabelsApart switches on labelLayout_. Each returns false for Off. For OnFilePictures each returns cad_.DICOMStyle() && cad_.Picture() != nullptr, and for Always each returns cad_.DICOMStyle(), with a trailing false after the switch. The two enums have the same three enumerator names, so one templated helper in an anonymous namespace can cover both. It takes the mode and the TMyCAD and switches on TMode::Off, OnFilePictures and Always. The two member functions then become one-line calls. I would rather use a template than merge the two enums into one type. Merging would touch every user of TRegionLabels and TLabelLayout, and the settings are probably meant to stay distinct types. The template only needs the enumerator names to match. If one enum later gains a value, the helper's switch still compiles, but it falls through to false, and that needs watching.

Behaviour should stay exactly the same. A test should cover each of the three modes for both settings, with DICOMStyle on and off and with a picture present and absent. In particular it should check that OnFilePictures without a picture gives false and that Always ignores whether a picture is present.